A forged code image can make stackDepthsAgree jump into the middle of a word, or into the last word where no whole opcode fits. The walk may then read past the end of the image. The check should refuse such images without reading beyond them.

stackDepthsAgree walks the code and follows each jump. Its reach lambda now rejects only targets at or past size and negative depths. A target that is not a multiple of 4 still gets recorded in depth[to / 4] and is later decoded as an opcode from the middle of a word. A target in the final word, for example size - 1, passes `to >= size`, but decoding an opcode there reads beyond the buffer. In reach I want to accept only word-aligned targets that leave at least 4 bytes, written as `size - std::min(size, to) < 4` so the subtraction cannot underflow. That needs `<algorithm>`.

The class verifier currently calls stackDepthsAgree before it checks that every jump lands on a recorded instruction start. I'll move that call to after the jump check, because the depth walk follows those jumps. The test builds push, JumpZero, halt, then patches the jump to position - 4 plus 1, 2 or 3, and expects false. The sanitizer builds catch any read beyond the image.